When the Orbital "Docked Start" flight runs unflown, the LM starts with no fuel yet still thrusts at the throttle's lowest setting. It drifts through the command module. It should stay still until the pilot acts, and the test flight table should expect it to hold.

The FlightCase table marks only "Rendezvous P20" with heldUntilFlown. So the test treats "Docked Start" as a flight whose displays may change during an unflown minute. The cause is in OrbitalFrame. A flight that begins with Fuel at zero, as the docked one does, still counts as a running engine. It thrusts at the throttle's minimum and carries the LM through the command module. I will force EngineOff whenever Fuel is at or below zero, ahead of the plume and flame handling. This models the physical cause, an empty tank feeding no engine. The alternative is to special-case the docked start or clamp position. That would hide the thrust without removing it.

With that in place, "Docked Start" truly holds until the pilot translates or undocks. So I flip its entry to heldUntilFlown, passing nullptr for knownFault, because nothing remains broken. I also widen the field's comment to cover both Orbital flights. The test should pin down that its displays read the same across the whole unflown minute. Other flights that can run dry mid-flight probably now cut their engine too, and that still needs a look.